When a database is given the name of an idle database the session made for itself, that session-made database only steps aside. It stays registered, so two databases share one name. It also still blocks the name while it is connected. The idle one should be freed instead, so the name belongs to one database only.

Today `SetDatabaseName` walks `session_->Databases()`. Unless both share handles, it skips a clash with a session-made database only when that database is `Temporary()`, has `useCount_` of 0 and is not `Connected()`, and nothing else happens to it. The leftover keeps the same name in the session's list. An idle temporary that is still connected, for example one kept open after its last release, makes the call fail with "already exists". I'll treat any temporary with no users as giving way, whether it is connected or not, and actually free it.

Freeing inside the loop is wrong for two reasons. Its destructor probably unregisters it from the very list I'm iterating. And a later database in the same loop may still raise the error, so I collect the ones that give way and free them only after the loop finishes. The lookup-and-erase logic already exists twice, in `Deactivate` and `ReleaseDatabase`. I'll move it into one session helper that returns false when the session did not make the database, and use it in all three places. The helper moves the owner out of the list before destroying it, because the destructor closes datasets that give their use back to the session.

Tests should cover three cases. Renaming to the name of an idle temporary, connected or not, succeeds and leaves a single database with that name. A clash with a real database still raises, and the temporary survives. Session deactivation still frees the temporaries it made.